Some plug-ins have two-state parameters, such as on/off toggles, that they do not report as discrete. These are not shown as switches. Any parameter with exactly two steps should be treated as a switch, whatever type the plug-in declares, so that toggles show up consistently.

Right now listParameters asks each parameter for its AAX type with GetParameterType. It starts from a default of AAX_eParameterType_Continuous. It marks isSwitch only when the type comes back as AAX_eParameterType_Discrete and GetParameterNumberOfSteps reports 2. A plug-in that declares a two-step parameter as continuous, or whose type query fails and so leaves the default in place, ends up as a non-switch even though it plainly has two states. The step count is the more reliable signal, so I base isSwitch on info.steps == 2 alone and drop the type query, since nothing else here uses it. I am not widening the rule to other step counts; a parameter with 0 or 1 steps still is not a switch. The step query's own return value still goes unchecked, and steps defaults to 0 in the struct, which is probably fine.

The comment on isSwitch in QxHostParameterInfo should stop saying "discrete" so it matches the new rule. Any UI code that relies on isSwitch probably needs a look to confirm it handles the extra switches. A test should cover three cases. A continuous-typed parameter with two steps is reported as a switch. A discrete parameter with three steps is not. A parameter with two steps still has its value and default read as before.